When an album is generated with resampling on, every JPEG photo is decoded twice: once by the render pass to make its web-sized image, and again later to make its index thumbnail. On big photos the second decode costs real time, even though the web image just made already holds everything the thumbnail needs. The thumbnail step should be able to reuse what the render pass already decoded, when that is good enough. The thumbnails and web images must come out exactly as they do now, and converted photos and photos where reuse would lose quality should keep today's behaviour.

Right now, when resampling is on, RenderPhoto hands JPEGs to FullRoute. FullRoute either calls DecodeResampleAndWrite, which streams rows through ResamplingSink and writes the encoder's bytes, or calls DecodeResampled, which returns the resampled image. Either way the decoded pixels are thrown away once the web image exists. The index thumbnail code then reopens the source and decodes it again at a reduced JPEG scale, aiming for twice the thumbnail size because the Lanczos3 reduction can use no more than that. On large photos that second decode is wasted work.

My plan is to let the caller pass an optional ThumbnailSource pointer down through RenderPhoto and FullRoute into both decode routes. It carries the size the thumbnail wants, and it gets back a picture plus the photo's original size. The thumbnail side needs the original dimensions to fill PictureWidth and PictureHeight without opening the file. So ResamplingSink records the size it receives in started(), and I expose that as Original(). FinishEncoded currently drops the image that Finish returns. It has to hand that image back, so the streaming route can keep it after the bytes are written.

A helper then turns the web image into the thumbnail's share. It keeps nothing when there is no request, when Wanted is empty, or when the image is null. It also keeps nothing if the web image is larger than the original photo, because that means upscaling and is no better than the photo itself. The same goes if the image is smaller than Wanted in either dimension, since a later reduction from it would lose detail compared to decoding the photo. Otherwise I scale so the result covers Wanted, taking the larger of the two ratios. I round up with ceil and clamp each side between Wanted and the web size, so rounding can never fall below Wanted or above the source. I convert to RGB32, and I only run StretchAndResample with Lanczos3 when the size actually changes. One edge case is important: a converted photo's "path" is a JPEG copy and not the photo. Its thumbnail must still come from the photo, so FullRoute drops the pointer when converted is set.

I considered simply keeping the whole web image and letting the thumbnail code shrink it. Reducing it here to just what covers Wanted keeps memory bounded while many photos are held for later, which matters once renders run in parallel. Rotation is another point. DecodeResampled is given the rotation, but RenderedSize is what applies it to the output size. The image kept is the resampled output before any later drawing, so soft edges and watermarks never reach the thumbnail. Whether turned photos come out with the orientation the thumbnail code expects still needs checking.

Other places need to follow. The thumbnail decode should compute Wanted in exactly the same way it does today, so that size rule belongs in one named function. It should also take the kept picture only when Wanted matches, and then release it. The render pass has to keep a ThumbnailSource per photo and pass it in. The CopyOrTurn and non-resample paths simply never fill it, so those fall back to decoding.

For tests, the key property is that output files stay byte-for-byte the same however photos are processed. A mixed album with JPEGs, BMP and PNG, several rotations, and photos both smaller and larger than the 400×300 target would pin that down. I would also check that a photo smaller than Wanted, and a converted photo, still yield correct thumbnails and recorded dimensions.